A session that streams live keeps every assistant chunk it receives, even when a final message for the same turn and step already covers it. Long sessions therefore hold a lot of dead weight in memory and refold it again whenever older history pages arrive. Only the chunks a refold still needs should be kept. The refold must still match folding the whole log as history, and a duplicate of a chunk that was left out must still count as already seen.

Today CoveredChunks::add returns nothing. It ignores events that are not assistant/message or that replace the surface. If the event has sourceEventSeqs, it records those sequence numbers. Otherwise it records a StepKey when both turn and step are present. The model's live store probably wants to drop chunks as soon as a covering final message lands. To do that it has to know whether add actually recorded coverage, so add should return true exactly when it stores seqs or a step key, and false when it returns early or is missing turn or step. It also needs to test a chunk whose seq, turn and step it has already worked out, without re-reading the event data. I'll add an inline covers(seq, StepKey) in the header and have the event-based covers delegate to it, so both share one check.

Dropped chunks still have to count as seen after a refold. The refold should take the seqs it left out, add them to seenSeqs and raise lastSeq. mergeBufferedUpdates and applyLive also move off the raw vector. A test should stream steps live, check that the kept chunks equal the uncovered ones, and load every older page. It should then compare the fold with a whole-history fold and re-apply a dropped chunk as a duplicate.